Adding a built-in payoff currently means editing several places that must agree with each other. These are the kind enum, the scalar Payoff switch, the name lookup, the hand-written "expected ..." message, and every test that lists the four kinds by hand. The payoffs should instead be defined once, as a table of names and lane-wise evaluations, that the fused loops, the lookup and the error message all read from. The tests should follow the same table, so a new payoff is covered by name everywhere without anyone editing test lists.

Today PayoffKind is an enum with four named values, and Payoff switches on it to evaluate one double at a time. payoff_from_name compares against four literals. unknown_payoff_message separately spells out "'identity', 'call', 'put', or 'digital_call'". The kernels take a PayoffKind and must map it to their own code. I am turning the header into a tuple of rows (identity, call, put, digital_call), each with a kName and a lane-generic eval. PayoffKind becomes an opaque row index, so the enum no longer has named values like PayoffKind::put. The Payoff struct and its scalar operator() go away. payoff_from_name is replaced by a lookup that returns only the kind, and the message moves next to the rows. The constant-flow entry point then uses payoff_kind_from_name and passes *kind to greek_sums.

In this test file, that breaks the Payoff{PayoffKind::put, 1.05} construction and the hand-written kinds array. I will rely on a shared test support header, which the streams test also starts including, providing plain_payoff(name, strike, x) and kPayoffNames. The put sample becomes a lambda over plain_payoff("put", ...). The fused-sums test iterates kPayoffNames and gets the kind through payoff_kind_from_name. That lookup should succeed for every listed name, so dereferencing is fine. I am deliberately not reusing the kernel rows for the reference value. A scalar reference written independently of the table keeps the test a real check rather than comparing the table with itself.

The failure label should change from the numeric cast of the kind to the payoff's name. The integer no longer means anything stable, and the name is easier to read. The streams test should also assert that kPayoffRows equals the number of names in the test list, so that adding a row without a name fails loudly. The n values, including 0 and 777, and the stride loops stay as they are.